Each polyline item, branch and transformer alike, wraps the base class's circuit-ID check under a second name with its own comment, and the const record accessor is not a real hook. Wanted: one circuit-ID check name and a const accessor that every item supplies itself.

The base polyline class declares isCircuitIdFree, which is true unless another branch or transformer between the same two buses, in either direction, holds exactly that circuit identifier. The transformer item and the branch item each add an inline isCircuitIdUnique that only forwards to it, and each repeats the comment. So the same rule lives under two names in three places. The const branchRecord in the base is a plain non-virtual member with a body somewhere else. The derived items bring it into scope with a using declaration next to their own non-const override.

I will rename the base method to isCircuitIdUnique, keep its comment there, and drop both wrappers. Callers that still use isCircuitIdFree need a look and must be renamed. I will make const branchRecord a pure virtual hook like the non-const one. Each item then returns its own record directly: record.BranchPart() for the transformer and branch for the branch item. The base's out-of-line body for the const accessor has to go, and every other derived item must gain the const override or it will not compile. Existing tests that check circuit-ID uniqueness should keep passing without changes.